A table window does not yet show the table's comments or its help picture. Some tables, such as soil properties, carry advice text, for example the suggested range of the weak zone shear moduli ratio, along with an illustrative picture. Users never see either when they open the table. The window should show the comments below the Add/Delete buttons and the picture below the comments, at the picture's own size, with the window tall enough to hold both. If the table gets a new picture while its window is open, the window should show it and resize to fit.

Right now a TTableForm lays out the grid and the buttons, with BtnAdd and BtnDel, and sizes itself from the column arrangement. A TGridTable can take SetComments and SetHelpPicture, but the form probably ignores them, so the user never sees the advice. I want a comments label as a direct child of the form, placed below the buttons, and a second label holding the picture as a pixmap, placed below the comments. The form's height has to grow to cover the bottom of the picture. A layout manager would be the obvious alternative, but the form already positions things by hand and chooses among arrangements on resize, so the two labels should fit into that same geometry code and not fight it.

The picture can change while the window is open, so the form has to hear about it, probably through whatever notification the table already sends for other changes. It should then resize the label to the new image and grow the window by exactly the difference in height. A window that already scrolls or was resized by the user must still end up with the picture fully inside. Tables with no comments or no picture should keep today's layout, so empty labels are best hidden. Two nearby things also need attention. The host destructor iterates FForms while deleting forms, and those deletions may now touch FForms, so it should take a copy and clear FForms first. The grid's currentChanged only moved focus to a cell's control when the grid itself had focus. It should also do so when focus sits inside the grid.

The test should open a soil table with comments and a 160×60 picture. It should check that the comments are visible and start with "Weak Zone", that they sit below BtnAdd, and that the picture sits below them at 160×60. It should also check that the form's height exceeds the picture's bottom. Then, after setting a 160×100 picture, the label should be 100 tall and the form exactly 40 taller.